Importing into products, customers or suppliers does not start a new record the way the card's Nuovo does, and it does not refuse a row by the same rule as the card's Salva. The import keeps its own copies of the default values and of the save checks, with its own wording for the product message, so the two can drift apart. An imported new record should start exactly as Nuovo shows it. A row should be refused exactly when Salva would refuse it, with the same message. The import screen should also open from an archive, and opening it for the load or unload registers should do nothing.

Today convertRow starts a new record as an empty Record of the target's layout and then patches it by hand. For products, a local newProduct writes "0,00" into the four amounts and "0" into the VAT rate, stock and minimum stock. For suppliers, Ricontatta gets SupplierCard::recontactText(false). Customers get nothing. After the file's values are typed in, a switch applies each card's rule in its own way. Products check only for an empty Codice, with a message written here. Customers rebuild a five-field tuple for CustomerRules::firstFailingCheck. Suppliers take the string from SupplierCard::saveWarning. Every one of these is a second copy of knowledge that belongs to the cards, and the product message in particular can already read differently from what the card says.

I want the import to call the cards themselves. Each target maps to a function that produces the record Nuovo shows and to a function that gives Salva's failure as an optional SaveFailure. convertRow then runs the same two steps for every target: start from the base record, or from the new record if there is no base, and ask the save check. The failure's notice text, simplified, becomes the blocking problem on column -1. That is the form the customer branch already used, and it now applies to all three targets. I prefer a pair of small switches returning function pointers to a per-target branch inside convertRow. The switch in exportKind already shows the pattern, and it keeps convertRow free of target cases except for saveProduct, which is still needed for what Salva computes.

saveProduct stays, but its fill-ins should use the product card's zero count and zero amount constants instead of literal strings, so the filled values match the card. Customers change in behaviour. A new customer row now starts from whatever CustomerRules::newCustomer sets, probably some defaults, where before it was blank. That needs checking against rows whose cells are empty. When a base record is given, for an update of an existing card, nothing from Nuovo is applied, exactly as before.

Around this, Export::exporter now takes an ArchiveId, so exportKind turns into a mapping from Target to ArchiveId. I also add the reverse, which returns nothing for Loads and Unloads because nothing is imported into the movement registers. Exporter columns now name fields by layout index, with a negative joinedField meaning none, so buildFields matches on field.index rather than on names. TfrmImporta::open takes an ArchiveId and returns without opening anything when the archive has no target. The record headers move under records/, so the includes follow, and the tests, the benchmark and the card tests need the same include and exporter-call updates.

The header test should compare through the layout now. For every column field or joined field that is not negative, it takes the name from layoutOf(t).fieldName and checks that the matched mapping points back to that column. The round-trip test can get its exporter from archiveIdOf instead of a product-or-supplier conditional.

Tests should pin down a few things. A new imported row with only a key filled in should equal the card's Nuovo record plus that key, for each target, including the supplier's Ricontatta and the product zeros. A row the card would refuse should be rejected with exactly the card's notice text, simplified. Updates over an existing record should keep the base values. Opening the import screen for a load or unload archive should not show a dialog. Mapping an archive to a target and back should give the same archive for all three targets.